After `hxpolllog import --all`, the closing report is a single terse line such as "imported 3 files (seen records skipped): 0 errors; saved". It gives no record counts, does not say how many records were skipped as already seen, and has no new-punch, pair or timing figures. Users cannot tell what an import actually did. Interactive runs (--yes, --include-seen) should end with a readable summary block that shows files, elapsed time and records read, including how many were skipped as seen. Under --quiet there should still be exactly one line, now carrying the same figures.

Today the import command's summary only reports the file count, whether seen records were skipped or included, the error count and "saved". The test in WindowCommandsTest, ImportAllTakesEveryListedFile, expects that text exactly in the --quiet case. In the other cases it checks that stderr contains the warning and the line. That line is the whole report, so a user who reruns an import with --skip-seen behaviour has no way to see that 18 records were read and all 18 were dropped as seen. With --include-seen they also cannot see that 0 were dropped. I want a fuller report. In non-quiet mode it is a block headed "Import saved: N file(s) in X s", followed by aligned rows such as "records read" with a skipped-as-seen count. The --quiet form is one line listing files, records (with the seen count), new punches, pairs opened and closed, errors and seconds.

The formatting itself lives in the import code, which I still need to look at. The counters for new punches and pairs opened or closed probably have to be threaded from the posting path into the summary. I also need to keep the --yes and --include-seen warnings unchanged.

For the test, exact string equality no longer works, because elapsed seconds vary from run to run. I am switching every case to a QRegularExpression match on stderr, which means adding the QRegularExpression include. Literal parentheses must be escaped, and the time is matched as [0-9.]+. Column padding is matched as " +" so the alignment can change without breaking the test. The --quiet pattern should be anchored with ^ and \n$ so it still proves that nothing else is printed. The "said" check remains only for cases with a warning. The test pins down that the 18 records read split into 18 seen under --yes and --quiet and 0 seen under --include-seen. The existing posted-punch counts stay as they are.